The index-entry null bitmap is decoded separately in the B-tree code and in the integrity checker. There are two private helpers, written two different ways, that must agree with the entry layout. One shared definition next to the entry layout constants is wanted so the two cannot drift apart.

The entry layout lives in this header: EntryCountOffset, EntryAddressOffset and EntryKeyOffset. EntryKeyOffset is where the null bitmap starts. The code that reads and writes that bitmap lives elsewhere. The B-tree file has its own BitSet and SetBit, which use a mask of 0x80 >> (i % 8). The integrity checker has its own BitSet, which shifts right by 7 - i % 8. The two agree today, but nothing ties them to each other or to the layout. I am adding KeyFieldHasValue and SetKeyFieldHasValue here beside the offsets, using the mask form. Then the tree and the checker both call them, and their local copies go. These names state the meaning: a key field has a value. A generic "bit set" helper would not say that.

Both helpers are inline, in a header that several translation units include, so there is no ODR trouble. Bit order is MSB-first, and field i maps to byte i / 8. A test should build a key with a null in the middle field and a set bit past 8 fields. It should check that the tree writes the bit the checker reads.